The metafile checks are split across two tests that probably share one long-lived reader process. The test that hides libwmf behind a copy that does not load relies on that process's state. The separate test for metafiles that would overwhelm libwmf also depends on it: a 3.9 GB largest-record header, a pen 65535 units wide, and a huge text metafile. Whether each passes may then hang on test order or on filtering. I want the libwmf-dependent expectations in one test with an explicit sequence, so each run checks the same thing whatever order the tests take.

Right now one test, WithoutLibwmfOnlyMetafilesFailAndTheReasonNamesThePackage, puts a library with libwmf's name that does not load ahead of the real one in a QTemporaryDir. It then checks that only metafiles fail, that the error message names libwmf-0.2-7, and that the reader process still starts and reads a GIF. A separate test further down, GivesUpOnMetafilesThatWouldOverwhelmLibwmf, loads two damaged fixtures and an oversized text metafile. It expects "The metafile is damaged." for the huge-record header, success for the wide pen within 1000 ms, and "The metafile takes too long to draw." for textMetafile(100000), all within 4000 ms.

Both tests touch libwmf through the same loading path, so which libwmf the reader sees probably depends on what ran before. That needs a look. If it holds, the overwhelm checks and the missing-library checks can disturb each other when the suite runs shuffled or filtered. Moving the overwhelm checks to the end of the libwmf test puts the sequence in one place: first the broken library, then the real metafile limits. I would rather do that than add fixtures or reset hooks between tests. The code suggests no such mechanism, and one merged test needs nothing new. The test name should cover both halves, so I am renaming it to MetafilesFailWithoutLibwmfNamingThePackageOrWhenTheyWouldOverwhelmIt.

Before the moved checks run, whatever the test does to hide libwmf has to be undone, since the wide-pen file is expected to load. I need to confirm that the setup in the first half, such as a scoped environment or library path, is gone by then. If it is not, the EXPECT_TRUE on widePen fails for the wrong reason. The FormatError variable already exists in that test and was filled by the earlier failure, so I reset it with error = {} before reusing it. That way the "damaged" message cannot be confused with the earlier one that names the package. The QElapsedTimer starts fresh right before the metafile loads, so the earlier process start does not count against the time limits.

The timing bounds stay as they were: under 1000 ms after the huge-record and wide-pen loads, and under 4000 ms after the text metafile. The comment about fuzz-picture findings moves along with them, so the reason for the fixtures stays next to their use. The original overwhelm test is deleted entirely, so the checks are not run twice. RefusesBadFilesQuicklyWithAReason, just before it, is untouched.

The merged test should pin down four things. Without a loadable libwmf, only metafiles fail and the reason names libwmf-0.2-7. With the real library back, a header claiming a 3.9 GB record is refused as damaged without allocating. A 65535-wide pen still draws quickly. A metafile with too much text is cut off with the "takes too long to draw" reason inside the time bound. Other tests that load metafiles may also depend on order, and that probably deserves a look, but it is not part of this move.